When Update Flash is pressed on a board's flash window while a status read is still in progress, the update has to wait for the link. If the user picks a different board file from the board-file list during that wait, the update should not run later against whatever board is now selected. Firmware meant for the box at one address could otherwise be written to the wrong controller, or the user is left guessing. The waiting update should be dropped, nothing should be flashed, and the user should be told that another board file was opened while it waited.

This test file already covers Update Flash pressed during a tick read. In that case the flash runs once the tick finishes. The code still needs a guard for one case: the active board file changes between the press and the run. The flash window was set up for the box at address 4, with list index 1 selected and a CPU chosen. If the user clicks a different entry in the job-file list, then by the time the link frees up the context the update was made for is gone. Flashing anything then is the wrong result.

The Tolvanex road test makes the same point for a pending Send To Controller, and expects the same message wording. So I want one shared way to report "not carried out" for deferred commands, which tests build through command::notCarriedOutText with the command name and the reason "Another Board File Was Opened While It Waited For The Link". I prefer that over ad hoc per-window checks, because both waiting paths can then be rejected in the same way and show the same dialog text. A weaker fix would be to re-resolve the target board when the update finally runs. That would quietly send firmware to a board the user never picked for it, so I reject it.

The test sets up the scenario step by step. Box version 0x2301 and a 2302 hex file differ by one byte at page 150, so an update would have real work to do. board1.KVL is written, and the list index is set to 1 before Board Status opens. After the vavaistat0 reading settles and the tick stops, I load the hex and check that fupdate is enabled. I then switch back to tab 0 and clear any queued dialogs. Using whenBoardGets, I delay the next command 108 by 1.5 seconds. Inside that window I click Update Flash, set the list index to 0, and call toolbar::jobfile_Click.

After the delay fires and things settle, the test pins four outcomes. First, the panel shows board1.KVL, since that is what ends up in panel 4 after the list click. Second, every frame the board received has a command below 240, which means no flash-family traffic went out. Third, the box's completed count stays 0. Fourth, exactly one dialog appeared, with the not-carried-out text for "Update Flash".

There are edge cases. The flash window may or may not still be loaded once the update is cancelled, so teardown unloads it only if isLoaded. The includes for command, filelistbox and toolbar are needed for the message helper and for driving the job-file click. The production side still needs a look. Probably the deferred-command queue has to record which board file was active when the command was queued, and compare that at run time.